Opening a program or DXF from the KT_ZQ flow panel checks the machine gate once at the start and then lets go of it. A track's step that starts while the file dialog or a question is open can therefore run alongside the rebuild. Opening a program should keep the working state from the check until it finishes. Its own runs should not be refused while it holds that state.

Today CDlgKT_ZQ_Flow::OpenProgram calls CMachineGate::AllowQuietInAutoRun(EMachineAction::ChangeWork) as a one-shot check. It then checks PanelHasRight(1) and goes into g_pProgramCutMgr->RebuildProgram(bDxf, true), which probably opens a file dialog or asks a question. Nothing is held across that wait, so a track's step asked on another thread (RunTrack) gets a yes while the program is being swapped. I want the same scoped guard the other confirming buttons use. It is a CWorkRunGuard taken for ChangeWork with EInitNeed::Any and ERefusalShow::QuietInAutoRun, which keeps the quiet behaviour in auto run. It lives to the end of the function, so LoadPar and MoveAllAreaToTargetPt run under it too.

The order matters. The guard is taken first, and the rights check and rebuild run only if it was granted. The other option, re-checking the gate after the dialog, still leaves a window open. The shared test helpers, CLookingUi and TrackStepAnswer, move into a common header. The gated-actions test should show three things: a step asked from inside the dialog is refused, the flow's own runs show no gate refusal, and the state is given back afterwards.